Only one copy of the application should run per user, but the present guard is fragile. A copy that crashes or is killed can leave state behind that blocks or confuses the next start. The guard also lives in a system-wide namespace that other accounts can reach, so another user could keep ours from starting. I want a guard that belongs to this user only, cannot be blocked by anything another account creates, and falls free on its own when the running copy dies.

Today `RunGuard` holds a `QSharedMemory` segment keyed by a SHA-1 of the key. Every check or change of it is made under a `QSystemSemaphore`. The constructor attaches to the segment and detaches again so the system drops one left by a crashed copy. `ownerIsAlive` reads the process id that `recordHolder` stored in the segment and probes it with `kill(pid, 0)`, because a killed holder's attachment can outlast it for a moment. All of this exists to clean up after a process that died, and none of it is ever complete. The semaphore and segment names are also system-wide, so another account can take them first, and the tests have to remove leftover semaphores by hand in `TearDown`.

I want an exclusive lock on an owner-only guard file in this user's private folder, kept on a descriptor that `RunGuard` holds. The kernel drops that lock when the process goes, so the pid check, the attach/detach fix-up and the semaphore all go away. I keep `makeKeyHash(key, "_sharedmemKey")` followed by `.guard` as the file name so the naming stays stable. The file is opened with `O_NOFOLLOW` and mode 0600, then checked with `fstat`: it must be a regular file owned by the effective uid, or it is refused with a warning. If no private folder is available, the path is empty and opening fails. What `tryToRun` reports in that case still needs a careful look. A second `RunGuard` in the same process opens its own descriptor, so it should now see the first one as running. Tests should pin down that the file sits in the runtime folder with mode 0600, and that once the holder is destroyed the next guard can take it.